The Russian user-facing strings of the command-line tool are hard-coded throughout its source: usage text, the recognition failure prefix, the "nothing heard" message, argument errors, and the problems with missing or unreadable WAV files. The same sentences are duplicated in the recognition job, the pill and the pipeline. Sometimes they differ, and they are hard to review or translate. All user-visible wording should live in one shared place, with each message defined once. The pipeline should report only the fact that the corrector was unavailable, and each front end should choose the wording. CLI output should not change.

Right now the CLI source holds its own Russian text. There is a local FAILURE_PREFIX and a NOTHING_HEARD constant. There are inline literals for "settings failed to load", "give at least one WAV file", "no saved recordings in …", "could not delete …", "extra arguments" and "unknown command". A long usage() literal lists recognize, retry and --help and explains the exit codes. wav_problem builds its three messages by concatenating literals with path.string() and e.what(). The recognition job has its own copies of the same failure prefix and the same "nothing heard" sentence. The pipeline also carries a CORRECTOR_UNAVAILABLE string and sends it out through ProcessResult::warning as an optional string.

The root problem is that wording is spread across layers. The pipeline, a non-UI component, decides the sentence the user reads. Each front end then prints whatever warning it receives. I want one texts header in the app layer that every front end includes. Messages that take arguments become small functions: cli_nothing_kept, cli_cannot_remove, cli_no_such_file, cli_a_folder, cli_not_wav and cli_unknown_command. A function is better than letting call sites stitch prefixes and suffixes, because translating that stitching later would break word order. Fixed messages such as CLI_USAGE, CLI_NO_FILES, CLI_RETRY_EXTRA, CLI_SETTINGS_FAILED, RECOGNITION_FAILED_PREFIX, NOTHING_HEARD and UNKNOWN_FAILURE stay as constants. usage() then just returns texts::CLI_USAGE.

I could keep ProcessResult::warning and only move its string into texts. That would still leave the pipeline choosing user-facing text, and it would make the optional look like it can hold arbitrary warnings when in fact only one exists. A bool corrector_unavailable says exactly what happened. recognize_one prints texts::CORRECTOR_UNAVAILABLE when the flag is set. The recognition job presumably does the same through its notice event. The Recognizer interface comment should describe "corrector state" instead of a warning.

Several edge cases need care. The suffixes and separators at each call site must survive: the ": " plus path after NOTHING_HEARD, the '\n' and flush, and the trailing newline the old literals embedded. CLI_NO_FILES and CLI_RETRY_EXTRA now get '\n' appended at the call site. So do cli_unknown_command and the other helpers, so the texts themselves should not end in a newline. CLI_SETTINGS_FAILED is followed directly by e.what(), so it must keep its trailing ": ". RECOGNITION_FAILED_PREFIX likewise keeps "… не удалось: " because both the CLI and the job append text to it. The catch (...) path now joins the prefix with UNKNOWN_FAILURE rather than a literal. The unknown-command text has to keep the «» quotes and the --help hint.

Other places change along with this. The job drops its local constants for the shared ones. The pill labels move into texts. The onboarding header's dialog strings and key_bad_text probably move too, and I still need to check their users. Pipeline tests that compared the warning string now check the flag, expecting it to equal the case's warning expectation or to be true when the LLM model is missing. I have to make sure no other caller still reads result.warning.

The tests should pin CLI behaviour byte for byte. That covers the usage output, each wav_problem message (missing file, directory, unreadable WAV including the exception text), the no-files and extra-arguments errors with their exit codes, and the retry "nothing kept" message. They should also check that recognize_one writes the corrector line to err exactly when corrector_unavailable is set, and the "nothing heard" line with the path when the final text is empty.